The updater's download behaviour is fixed in code. How many downloads run at once, how fast they may go together, and how long to wait before retrying a broken download cannot be chosen by whoever ships the client. These should be readable from the settings file next to the other keys, with today's behaviour as the default. A value that makes no sense, such as zero transfers, a negative rate or a non-number, should be refused with a clear message rather than quietly used.

The worker now sends downloads through one transfer engine per run. It is built lazily from fields on GFilesThread: MaxTransfers (default 8), MaxDownloadRate (0, meaning no limit) and Retry. So far nothing fills those fields from the settings file. I mean to read three keys from the main section of the settings file in the app dir slot, MaxTransfers, MaxDownloadRate and RetryDelay, and copy them onto the worker before it starts. The defaults are "8", "0" and "1000", so a file without the keys behaves as it does now. The rate is given in kilobytes and multiplied by 1024, and the retry delay is in milliseconds.

Each key is parsed with StrToInt, so text like "soon" throws EConvertError with the usual "is not a valid integer value" message. A number below its floor also throws EConvertError, with "<key> may not be <text>". The floor is 1 for transfers and 0 for the rate and the delay. I use the same exception type on purpose: the console front end probably already turns EConvertError into exit code 2 with the message, and its table test gets a MaxTransfers=0 row to check that. The engine also clamps connections to at least one, but refusing zero at load time tells the user their setting is wrong instead of hiding it.

The settings test should check three things. With no keys, the worker gets 8, 0 and 1000 ms. Explicit values arrive with the rate scaled. Zero transfers, a negative rate and a non-numeric delay each throw EConvertError. It runs inside the worker harness so that it acts on a real ScriptedWorker.